The sales chain's digest code is being reworked for speed: the hashing, the way ticket rows are read, and the chain check, which must get through very large histories. The digests already stored in customers' databases have to keep verifying after that. Nothing today fixes what a ticket's canonical text, its row tags and a link's digest must be. A refactor could quietly change how a number, a null or an accented string is rendered, and every existing chain would then report tampering. I want a regression test that pins these values on known rows, the same on every supported database engine.

Today SalesChain builds a ticket's digest with QCryptographicHash. It hashes each header, journal and payment row's joined text into a 32-byte tag, then hashes "H", header, "J", journal tags, "P", payment tags and keeps the hex. ChainCheck recomputes the same values its own way. I am replacing both paths. SalesChain gets an in-house Sha256 with a streaming thread_local hasher, and the TicketDigest methods take QByteArrayView. They gain headerTag, journalTag, paymentTag and clear, so the check can feed tags it has already computed. ChainCheck moves to a packed text store and block-allocated tag lists instead of a QString per link. All of this is meant to leave the output bit-for-bit identical. The existing tests only compare one computation with another, so they would still pass if both sides drifted together.

So I need absolute values, not relative ones. The test writes one fully controlled ticket inside a write transaction and throws Undo at the end, so nothing persists. It is a HISTORIQUE header dated 2099-12-31 with HI_NOTICKET 0 and a total of 0.1 + 0.2. It has two JNL lines and one T_PAYMENT row. The inputs cover what a rendering change would most likely break. The total 0.1 + 0.2 must come out as the shortest round-trip text, 0.30000000000000004. The line amounts include 7.425, 1e-7 and -1234567.5. On one line NOMTABLE_JNL is an empty QString and JN_PRINTTICKET is a null QVariant, which must stay distinct. The text "Crème brûlée" tests UTF-8. The date must render as ISO text.

I pin d.number, d.date, the full CH_ROWS string with its short tags, and the hex digest from ticketData. I also pin linkDigest on a fixed previous value "ab", id 12 and kind "T", fed with that ticket's rows and digest, so the link formula is frozen as well. These constants must be worked out once with the current QCryptographicHash code, before the rework lands, and then stay fixed. The same expected strings must hold on every engine the suite runs against. That is the point: a driver returning a double or a date differently would surface here.

The rework also gives ChainCheck its own path, so in the same transaction I call recordTicket on the ticket and then ChainCheck::run. The check must report ok, with its report text as the failure message. That ties the check's row reading to ticketData's on exactly the awkward values above, without a second set of constants.

Edge cases to watch: the Undo exception has to escape db().write so it rolls back, and the assertions run after the catch, on values captured beforehand. The ticket key 991231235959 and the 2099 date must not collide with fixtures used by the other tests. The rollback should keep the chain state clean for the Z-report test that follows. If the rework changes any of these outputs, this test fails and the rework needs fixing, not the constants.